When a folder cannot be created, callers only learn that the whole path failed, so error reports name the top folder and give a vague or misleading reason. Report which folder along the path actually failed and why, especially when a file sits where a folder must go.

Today ForceDirectories walks up to the first existing parent, creates each missing level with PlatformMakeFolder, and returns only a bool. A failing caller in the download thread logs Err003 with the full destination, even when the real obstacle is some parent several levels up. When a regular file occupies a folder's name, mkdir reports EEXIST, the code tolerates it, then DirectoryExists fails, and errno is left saying "exists", which explains nothing.

I will add an overload that takes an out string and sets it to the exact path that could not be made, leaving errno meaningful. I will turn a leftover EEXIST into ENOTDIR, since in that case something that is not a folder is in the way. I will keep the old signature as a wrapper so other callers stay unchanged. A test should put a file in the middle of a path and check that the failed path names that level and errno is ENOTDIR. It should also check that a folder another process creates concurrently still counts as success.